While a long evaluation runs, the calculator window silently holds back typing, and nothing tells the user why. It only changes once the result or the interruption is reported. The status bar should say that a calculation is running and that Esc stops it, so the window doesn't look frozen.

TEvaluationPoll hooks TCalcManager's OnEvaluationPoll. On every poll, Poll() installs itself as an application event filter and pumps events, so that Esc can stop the evaluation while other typing is held back. The poller knows nothing about the window. It only holds the manager, so it has no way to reach the status bar. I don't want it to depend on TfrmCalculator. Instead I'll have the constructor take a plain std::function<void()> callback and run it at the start of each poll when it is set. The window then decides what "busy" looks like. A signal would also work, but a callback is simpler here.

In the window, the callback shows "Calculating... Press Esc to stop". It skips showMessage when that message is already current, because polls are frequent. When the evaluation ends, the outcome message replaces the busy text. The interrupt test should sample currentMessage partway through the run and expect that exact text. Afterwards it should still see "4: Calculation interrupted", with no hint showing.